Some numbers that callers can pass to the wall control calls cannot be turned into the 32-bit values the SDK expects. A screen number of INT_MIN has no 0-based index, and a channel whose channelIndex is INT_MAX has no channel number. Today the arithmetic overflows, so the value can reach the wall as a different screen or channel. The result is a split, clear, order or channel list applied to the wrong place. Such requests should send nothing. Values that do fit should still go out unchanged, and the server judges them.

Today splitScreen, clearScreenChannels, setScreenChannels and setScreenOrder all convert a 1-based screen number by computing screenNumber - 1 inline. For INT_MIN that subtraction overflows, which is undefined in C++. In practice it lands on INT_MAX, a perfectly plausible screen index, so the call arrives as if it were about another screen. makeChannelEntry has the same problem for channels. It writes channelIndex + 1 as the channel number, and for a channelIndex of INT_MAX that number has no 32-bit value. Nothing reports the failure, so the table silently names some other channel.

I want one place that does the screen conversion and can say "no index". A small screenIndex helper in the anonymous namespace returns std::optional<int> and gives nullopt only for INT_MIN, the single input whose decrement does not fit. makeChannelEntry becomes std::optional<RelaydeskChannelEntry> and refuses a channelIndex of INT_MAX. Its header comment should say so. I don't want to clamp, and I don't want to check whether a value is "reasonable". Clamping would still address a real screen or channel that the caller never asked for. Range checks belong to the server, which already refuses numbers like a negative channel. So -5 still goes through as channel number -4, and screen INT_MAX still goes out as index INT_MAX - 1.

The list-shaped calls need a policy. I could skip the bad element, but then setScreenOrder would send a shorter order. setScreenChannels would send a table whose count and positions no longer match what the caller built. So both return before calling m_wall when any element is bad, and nothing changes on the wall. That is better than a partial or shifted list. In setScreenChannels I check the screen index up front, together with m_wall. For the single-shot calls I only call the SDK when both m_wall and the index are present.

A data-driven test should pin this down. Cases with INT_MIN for split, clear, the channel list and the order must record no SDK calls; the order case puts INT_MIN after a valid entry. A channel list containing a valid gate plus an INT_MAX channel must also record none. The -5 channel must produce setScreenChannels(0,1) with a first entry whose channel number is -4, and split at INT_MAX must produce splitScreen(INT_MAX-1,4). The rows carry std::function actions, which needs a Q_DECLARE_METATYPE. Any other callers of makeChannelEntry also need a look for the optional return.